In a large facility, every control property change makes observers such as the backend read `control.id` off the control itself. That costs a cache miss per change. Observers should receive the control's id along with the text, from data the component already holds, so that handling a change does not touch the control.

Today `FacilityObserver::controlChanged` passes the component, the panel, the control and a pointer to its "text" property. `FacilityBackend` then dereferences `control.id` for the recorder, the batch entry and `isAlarmControl`. The text pointer was added so a change need not search the control, but the id read still pulls the control's memory in. The connection's `putText` already caches the shown control's panel key, text and value in `shown_`. Caching the id there too, copied from `control->id` when the shown control is set, lets the caller pass it as a new `id` parameter. I'm passing the id itself rather than re-deriving it from `controlId`, because the layout's name is `control->id`.

Every implementer must change signature: the forwarding observer list, the backend, and the no-op observer. The comment on the interface needs updating too. Alarm controls still read "value" and "alarm" from the control, which I leave as is. A test should check that the recorded and batched control name equals the control's id, and that alarm detection still works.